The FBX reader and the scene builder that uses it sit in separate namespaces, `orvanel::fbx` and plain `orvanel`, and the reader's error type is reachable as a top-level `fbx` name. The FBX import code should live together under one import namespace. Its load error should be treated as an internal detail, not part of the public surface.

Today the reader code (its loader, the inflate budget, the array unpacking) is declared in `orvanel::fbx`. The scene builder lives in `orvanel` and catches `fbx::LoadError` so it can rethrow it as `FbxSceneBuilderError::unreadable`. I want everything under `orvanel::import::fbx` and the error under `detail::LoadError`, next to the existing `detail::` helpers such as `parseAsciiDocument` and `readScene`. A simple using-alias would keep the old spelling alive, so instead I rename every throw and catch site. That covers the loader's empty, unrecognized and unsupported-version messages, the file-read wrapper, `failArray`, `InflateBudget::charge`, and the doc comment on `InflateBudget`.

Every test file reopens the namespace, so each one moves to the new name. Catches and `EXPECT_THROW` then name `detail::LoadError`. This includes the real-model test that compares against Assimp, the resource-bomb tests and the reader tests. The builder's `fbx::LoadOptions` and `fbx::loadFile` calls probably still resolve from inside the new namespace, but that needs a check. The error header itself, and any other callers, also need a look. The existing tests already pin the behaviour: broken, missing or linked files still throw, and broken input throws with a non-empty description.